A page's rich-text field cannot save or load its content as RTF, and the clipboard carries no RTF in either direction. Copied selections offer no RTF to other programs, and RTF pasted from elsewhere loses its bold, italics and fonts. The field should give its whole content as RTF and accept RTF back. Anything that is not RTF should load as plain text, and loading should leave nothing to undo. Copy and paste should keep formatting through RTF in both directions.

Today RichEdit is a QTextEdit whose format properties (protected, charset, pitch) are its own UserProperty offsets. It has no way to give or take its content as RTF. countEmbeddedObjects counts object-replacement characters in toPlainText. Paste goes straight to QTextEdit::insertFromMimeData after the permitEdit check, and copying uses Qt's stock mime data. I want the RTF reader and writer to own the meaning of those properties, so the constants become aliases of the codec's. The codec also needs to register object handlers on the document and to count embedded objects itself, since it decides how pictures and kept foreign objects are represented.

loadContent blocks signals while it reads, so that loading does not look like a user edit, and then clears the undo stacks. Non-RTF input falls back to plain text inside the reader. On paste I still run permitEdit first, then try the RTF path on a copy of the cursor and fall back to Qt's handling. canInsertFromMimeData has to accept RTF-only data too. For copy, Qt's selection mime object probably only reports its fixed formats, so I copy each of its formats into a plain QMimeData and add RTF beside them. Tests should pin down a round trip that keeps bold and an accented character, that canUndo is false after loading, the plain-text fallback turning CRLF into newlines, a copy offering text/rtf with correct plain text, and a foreign RTF paste keeping bold.